The JVM selector keeps its state at process level. The choice log is a static list that every selection clears and refills. Each chosen JVM is copied into a static store that is never freed, and callers get back a pointer into it. The selector also holds a reference to the whole Properties object, even though it needs only a few settings. Because of this, two selections cannot run side by side, each test leaks candidates, and the selector cannot be built without a full Properties. I want each selector to own its inputs, return the chosen JVM by value, and keep its own log that a caller can hand on.

Right now getMostAppropriateJvm returns a JVMCandidate pointer. The pointer comes from a helper named keep, which pushes a copy into a static deque. The choice log is a static vector reached through logLines. The function clears it at the start, and note and noteFound append to it. Elsewhere, the debug log reads that static back through JVMSelector::selectionLog. The settings come from a const Properties reference: the custom JVM path, the Java home, the bin JVM dir, the bundle, the min and max versions, and the bundle and dir requirement checks. installationFolders is a static list filled by an #ifdef, with /usr/lib/jvm off Windows and empty on Windows.

The root issue is ownership. The deque is there only so that a pointer handed to the launch record stays valid. The log is static only because nothing else owns it. Both go away if the selector owns its log and returns a value. The JVMCandidate is a small value type that is already copied all over chooseAmong, so returning it by value costs almost nothing. I considered keeping the pointer and just moving the deque into the selector instance. That would tie the chosen JVM's lifetime to the selector, and the launcher outlives the selector. The value is cleaner.

For the inputs, I replace the Properties reference with a SelectionCriteria held by value and moved into the constructor. It carries the plain fields customJvmPath, customJavaHomePath, customBinJvmDir, javaBundle, minJavaVersion and maxJavaVersion. It also provides the predicates isJavaBundleRequired, isJavaBundlePreferred, isBinJvmDirRequired and isWithinMin/MaxJavaVersion. Holding it by value also removes the risk of a dangling reference to Properties. Properties gains selectionCriteria() to build one. note and noteFound become private members that write to m_log, and selectionLog becomes a const accessor on the instance. The launcher can no longer call a static accessor, so JVMLauncher takes the log as a constructor argument, stores it in m_choiceLog, and writes it to the debug log. Whoever builds the launcher has to pass selector.selectionLog() along, and that call site still needs a look.

While I am in here I also rename getComparableVersion/setComparableVersion on the candidate to orderingKey/setOrderingKey. That value is a sort key shaped by the bundle and JVM dir adjustments, not the raw version string, and the name should say so. The adjust methods keep their names for now. The installation folders and the configured home layouts now come from platform::javaInstallationLayout(), which removes the #ifdef and the jvmlayout::homeLayouts list from this file. The includes move to match: JVMLayout.h with its new casing, base/Guard.h and base/LauncherError.h, and no longer config/Properties.h or <deque>. The local withoutTrailingSeparators goes from this file, and base/PathText.h comes in.

Edge cases. An error path throws LauncherError inside guarded, so a failed selection still leaves its log on the instance, which is fine. The log is still cleared at the start of every call, so calling getMostAppropriateJvm twice on one selector keeps only the second run's log. The early returns for a configured path or home still log a single "Chosen:" line. The return type of guarded must now deduce to JVMCandidate rather than a pointer, and every branch returns a value, so that holds.

Tests should build selectors with properties.selectionCriteria(). They should check getMostAppropriateJvm().getJvmPath() on the value, and check the ordering key strings such as "001.006.000.031.B2.D2." through orderingKey. Two selectors should keep separate logs, and the "Chosen:" and "Not chosen:" lines should appear in the instance's selectionLog.